Trace Z is slow. For every depth row it redoes the whole angular-spectrum propagation from the source: the forward FFT, the transfer function built from sines and cosines, and the inverse FFT. Tall traces therefore take much longer than they should. Rows computed by the angular spectrum should share that common work and produce the same published legs, stop behaviour and metrics as before. Numerical integration should keep going depth by depth.

In the Trace Z handler, the loop over rows computes z = r·step and calls PropagateToDepth(traceZThread, z, source, d2) for each row. After that it turns the profile into the beam row and reports progress. Every row pays for a full propagation even though the source, step and medium parameters stay the same across the run. Only z changes. With the angular spectrum the source spectrum can be computed once. The transfer function for successive rows can be carried forward from the previous one, leaving roughly one inverse FFT per row. Beyond Z1 the first leg always ends at Z1, so that leg can be shared too. I'm putting this in a separate DepthSeries object built before the loop. It is held in a std::optional, and only when Flag::NumericalIntegraltion is off. Numerical integration keeps calling PropagateToDepth unchanged. The loop body stays as it is apart from the ternary that picks series->ExecZ(r).

Thread use comes from Kiv::SignalProcess::FftThreads(). LanesFor picks two lanes when at least two threads are available, and FftThreadsPerLane splits the threads between them. The series object is scoped to the block, so its helper thread is joined before the stopped check and the continue. A stop partway through the run must still break out of the loop cleanly. Tests should pin down that each row matches PropagateToDepth within tolerance, on both sides of Z1, with one lane and with two, across more than reseedRows rows. They should also check that stop requests are honoured.